The atom table folder gets no cleanup. Atoms that name shared blocks of processes that have died stay forever, and so do half-written staging files from adds that were killed mid-way. The table also reads whatever it finds in the folder. A FIFO placed there makes a lookup hang for good, in host and recorder alike, and a file owned by someone else is read as an atom. Only our own regular files should ever be read, and leftovers of processes that are gone should be removable on demand, returning how many were removed.

Today ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then reads up to one byte more than kMaxAtomName. O_NOFOLLOW already turns a symlink into ELOOP. Nothing else is checked. If the folder holds a FIFO under an atom-shaped name, the open waits for a writer and never returns, so FindAtom, and probably the scan that picks the next free number in AddAtom, stalls forever. A regular file made by another user is read and trusted as if we had written it. I add O_NONBLOCK so the open itself cannot wait. After the open I fstat the descriptor and accept it only when S_ISREG holds and st_uid equals geteuid(). Anything else fails with EPERM. Checking the open descriptor, not the path, means the check and the read cover the same object. The staging open in AddAtom already uses O_EXCL, which refuses an existing link. I add O_NOFOLLOW and O_NONBLOCK to it anyway so every open in this file follows the same rule.

The other half is cleanup. An atom's content is a block name such as "HOSTLINK:IPC:1A2B:1", and that name carries its creator's pid. The shared-block code now exposes BlockCreator, which parses that pid, and ProcessGone, which reports a dead process and never counts our own. I reuse both instead of parsing hex here a second time. The new RemoveStaleAtoms walks the folder with opendir and readdir and handles two kinds of entry. For a name that ParseAtomFileName accepts, it reads the content through the now stricter ReadSmallFile and asks BlockCreator for the owner. For a name starting with ".new-", it reads the decimal pid with from_chars and requires at least one digit followed by a '-'. That dereference of end relies on d_name being NUL-terminated. If the owner is gone and unlink succeeds, the count goes up.

I want the sweep to be conservative. A FIFO, a link or a foreign file under an atom name fails to read, so it has no owner and stays. So does an atom whose content is not a block name, and anything whose pid is alive or is our own. "." and ".." match neither pattern. If the folder cannot be opened, the sweep returns 0 instead of an error, because callers only want a count. Unlinking entries while readdir is still running is fine here, since we never need to see a removed entry again.

The shared-block side changes in step: BlockCreator, ProcessGone and InspectSharedBlock now live there, mapping is gone in favour of pread/pwrite, and that header needs including here. Whoever starts a host or recorder probably ought to call RemoveStaleAtoms at startup. That call site still needs a look.

The tests need an alarm so that a blocking open fails the run instead of hanging it. One test creates a FIFO at C000 and a symlink at C001. It checks that Add still hands out C002, that FindAtom on the FIFO gives EPERM, and that FindAtom on the link gives ELOOP. Another adds a block name with pid 7FFFFFF0, which is past pid_max, one with our own pid, and one that is not a block name. It also writes ".new-2147483632-0" and ".new-1-0". Exactly two entries should be removed: the dead atom and the dead staging file. Our own atom, the plain name and pid 1's staging file should remain.